When a German-speaking user opens a damaged project file, the refusal message should be in German, as the rest of the interface is. This is not checked today. An untranslated message would show English to a user who chose another language. A project file whose stored checksum names an object that is no longer there should be refused with the German wording and the file name.

The project-file tests already check that a damaged file is refused with a message that names the file and the fault. They only check the English text. Nothing proves that the message passes through the translation catalogue. I want one case that deletes the 'label' row from kelvra_objects after saving a surface and a label, and then opens the file with German in effect. The test should compare the whole message exactly, not with contains(). The exact match shows that the placeholders survive the translation: the file path through %1 and the object name in German quotes. A loose substring check would miss a lost argument.

To switch the language I use the shared InterfaceLanguageScope from the test support code. It sets interface_language, reloads the translators, and restores the previous language when it goes out of scope. That way a failing QCOMPARE does not leave German behind for later tests. I create the scope after saving and damaging the file, so that only the refusal runs in German. The German catalogue probably needs an entry for this message. The catalogue check does not confirm that the entry exists, only that the entries the catalogue holds are translated and keep their placeholders.